The Qt file chooser lets the user pick only one file at a time, so a command that should work on several data files at once has no way to ask for them. The user should be able to select several existing files in a single open dialog. That dialog should use the same filters and starting folder as the single-file open, and cancelling it should give back no files.

Today `QtFileChooser::ChooseOpenFile` builds its own `QFileDialog`. It sets accept-open mode, `ExistingFile` mode, the name filters from `QtNameFilters(request.filter)`, and the initial folder when one is given, then hands the dialog to `Run`. The `FileChooser` interface is moving out of the document commands header into its own header and gains a multi-file method, so the Qt chooser has to implement `ChooseOpenFiles`. I don't want to copy the open-side setup, so I'll move the accept mode, filters and directory into a static `PrepareOpen` helper. Each caller then sets its own file mode: `ExistingFile` for one file, `ExistingFiles` for many. The header only needs a forward declaration of `QFileDialog`.

For the multi-file case I can't reuse `Run`, since it returns one optional path. Instead I'll call `exec()` directly. If the result is not `QDialog::Accepted` I return an empty vector, so an empty result means cancel. Otherwise I convert every entry of `selectedFiles()` with `QStringToPath`. The test's scripted chooser must override the new method too, returning queued answers and recording requests. A test should confirm that the requests carry the filter and folder, and that an empty answer acts as cancel.